The Linux layer of the Windows LDAP API needs the entry-controls, binary-value and BER calls, such as ldap_get_entry_controls and ldap_get_values_len. They must return controls and values in the same one-block form the search code already produces. Otherwise callers' ldap_controls_free, ldap_control_free and ber_bvfree would break.

Today the helpers that build a platform control or a berval as a single allocation sit in an anonymous namespace in the search file. ldap_parse_result turns libldap's control array into ours inline: it counts the entries, callocs count+1 pointers, converts each one, frees the partial array with ldap_controls_free if any conversion fails, and then reports LDAP_NO_MEMORY. The new controls code needs exactly this conversion for an entry's server controls, and probably the berval builder for binary values and flattened BER. Copying the code would give two places that must agree on one memory layout. So I am taking the helpers out of the anonymous namespace and declaring them in the shared internal header.

I am also moving the array conversion into its own function. It takes a failed out-flag because a null return means two things: no controls at all, or allocation failure. ldap_parse_result then keeps its current behaviour, handing back whatever comes out and reporting LDAP_NO_MEMORY only when failed is set. A non-null but empty input still produces a terminator-only array rather than null. Tests should check that parse_result returns the same controls as before and that entry controls free cleanly with ldap_controls_free.